Several places decode big-endian integers from reply buffers by hand with the same shift-and-or expression. In this file, the firmware build query does it inline. That copied decoding logic should be consolidated so every reader uses one shared, consistent helper, without changing the value returned.

Today queryFirmwareBuild checks that the reply is exactly 6 bytes. It then assembles bytes 2 through 5 into a u32, most significant byte first, using an inline shift-and-or expression. The flasher and upgrade code each keep their own private copy of that same expression. There is also a shared coding header that already offers StoreBE16 and StoreBE32 for writing values, so the readers belong there too. I will include "common/coding.h" and call gv::LoadBE32 on reply + 2. That is the same offset and byte order as now, so the build number callers see does not change.

The length check of exactly 6 bytes stays in front of the load, so the four bytes it reads are always inside the received data. The other copies are being moved to the same helper. The test that matters is that a known 4-byte pattern at offset 2 decodes to the same u32 as before, with the high byte first.